In the checklist window, a step can be saved even though its method or instruction has no text in the current language. A new step starts with instruction 0, for example, and that instruction may have no text in English. The window says "saved", but the step is gone at the next fill and is missing from every inspection. Such a save should be refused instead. The user should be told which row is at fault and whether the method or the instruction lacks its text, and what they typed should stay in the grid. Closing the window should not silently lose it either. Deleting the step must stay possible.

Today Daten_Speichern takes any open edit and then, if m_Geaendert is set and a type is chosen, passes m_Werte to m_repo->speichern. It returns false only on a database error. CmdSave_Click ignores that result and always shows the "saved" box. speichernBeimSchliessen also calls Daten_Speichern, and closeEvent always accepts. The destructor writes m_Werte when the window was not closed through closeEvent. None of these paths asks whether the step will still be listed afterwards. The listing joins the method and instruction rows with their text rows for the language, so a step whose method or instruction lacks a text row there drops out without any error.

The check has to use the same joins as the listing, so it belongs in the repository as ungelistet(schritte). It returns the index of the first unlisted step and says whether the method or the instruction is missing its text. It returns nullopt when a query fails. I could patch this inside speichern itself or warn after the save, but that would still write a row the user cannot see again. Refusing before the write keeps the grid as the single place where the step can be fixed.

In the window, I turn Daten_Speichern into a thin wrapper over a private speichern(ausser) that reports one of three outcomes: Gespeichert (saved), Abgelehnt (refused) or Fehler (database error). A plain bool cannot tell callers apart: close must stay blocked on a refusal but not on a database error, because a failing database should not hold the window open. On a refusal I put the current cell on the method or instruction column of the offending row, show a warning naming the row, and write nothing. The message comes from new language texts, Checklists_OhneMethode and Checklists_OhneAnweisung, filled with the 1-based row and the step label. CmdSave_Click then returns early, so no "saved" appears after a refusal.

Deleting is the way out. Cmddelete_Click saves first, and if it used the full check it could never delete an offending step. So speichern takes a row to leave out, and the delete path excludes the row being removed when that row has a key. The index returned by ungelistet is into the reduced list, so I shift it back by one when it lies at or past the excluded row before pointing at the grid. ungelistetText reads the label from m_Werte by that grid row.

Closing changes in the same way. speichernBeimSchliessen returns false on a refusal, before the column widths and size are written to the INI, and closeEvent ignores the event in that case. In the destructor, where no dialog is possible, I run the check and log the refusal instead of writing the step. If the check itself fails, I log f.text().

The test should cover a new step whose instruction 0 has no English text, with a method chosen. Save must show only the refusal text, starting "Row 3", and write nothing. The typed label and the method must stay in the grid, and the current cell must be on the instruction column. close() must return false with the same message. After an instruction with text is chosen, Save must show the normal "saved" box, the step must be written, and it must still be listed after Pruefliste_fuellen. A second step left without an instruction must be deleted without any refusal, after which the window closes.